A fifty-byte PNG whose text chunk claims far more bytes than the file holds makes reading it, or a thumbnail made from it, take around 600 MB. Such a file should be refused cheaply with a clear "damaged" message. Tests need a way to forge it.

The test-support header already holds forged pictures, such as TIFFs with overlapping directories, so the reader and thumbnail tests can build damaged files in memory. For a PNG that claims a chunk beyond its end, the natural forgery is a real encoded picture: an 8 by 6 image filled with one colour and written through QImageWriter into a buffer. I keep only its signature and IHDR chunk, which is 8 + 8 + 13 + 4 bytes, and then append a big-endian length followed by "tEXt" and a few bytes of keyword. The file ends right there, so the claimed length is far larger than what remains.

Cutting a real encoding keeps the header and its CRC valid. That way the refusal has to come from the length check, not from an earlier header failure. The length is a parameter. The reader test and the thumbnail-cache test both pass 600'000'000, and the reader test checks that naturalSize is invalid, that frames gives no sizes with the damage message, and that memory growth stays small.